When a sale is submitted with blanks left (for example, no branch chosen), the dialog shows the generic notice "Error, please review your entries." Users should instead be told plainly to fill every blank, "Please fill up all the blanks." That way they know what is wrong before any sale is attempted.

In the test, the sale dialog's frame number and quantity are filled but no branch is chosen, and SUBMIT is clicked. The test then expects the generic review-your-entries notice. That notice does not say what is missing. The sale dialog already has a place where every sale's SUBMIT can be checked before anything runs: the new shared submitSale. It refuses when `filled` is false, when the quantity is blank, or when `_drafts->entryBranch` is empty. The refusal shows record_actions::msg::fillUpBlanks through refuseBlanks() and returns without setting the dialog busy or calling `sell`. I check in one shared path rather than per dialog so every sale refuses blanks the same way.

The test keeps its timeout and simply expects "Please fill up all the blanks." It also still checks that choosing a branch afterwards updates the drafts. The dialog staying open with the notice shows the refusal did not end the sale. Each sale dialog subclass probably needs lookupFound() and restartFields() implemented, which I still need to check.